Some scan jobs can be requested in forms the driver cannot yet produce correctly. Examples are device JPEG that needs decoding, image-process stages, line-interleaved duplex, IR/UV separation, and device lines that differ from the application's. Such jobs start anyway and deliver wrong pages. They should be refused at job start with -2005, before anything is scanned, and the trace should say why.

In SetUp, the only early refusal today is the missing thread plan: when no tp exists, it logs "Thread plan number = %d not supported" and fails with -2005. That check happens after the locks and other setup that follow PrepareReadImage and IoLockStart. SetUp never looks at ctx->blScanParameterChecked, so a record that RZSetParameter refused, or no record at all, can still reach the device. I'll fail with -2005 at the very top when that flag is clear, before PrepareReadImage and IoLockStart run. Right after the thread-plan check I'll call UnbuiltFormReason(*ctx, ap, p) and log "Job refused: %s" with whatever reason it returns.

I'm keeping the list of unsupported forms in a separate table in form_support, with first match winning, and not scattering conditions through SetUp. That way each row can be deleted once its piece works, and a test hook can allow them all. Whether FailStatus after the lock at that later point releases cleanly probably still needs a look. Tests should cover each form: it either delivers bytes identical to the generated page, or it returns -2005 with zero sheets fed and the reason present in RZDrv.txt.